The karvo command-line tool offers no way to check whether numeric results come out bit-for-bit the same across builds, compilers or platforms. We want a command that runs a fixed battery of numeric computations and prints hashes of their exact bits. An optional verbose mode should print each value's bits, so any drift can be traced to the value that caused it.

The tool dispatches subcommands through the kCommands table. Each entry pairs a name, a usage string and a description with a runner that takes the remaining argc/argv, as runDemo and runFrame already do. Adding a feature means writing one more small runner and one more table row, in alphabetical order, so "digest" goes between "demo" and "frame". The battery and hashing belong in their own unit, which I will reach through a header, digest_job.h, exposing karvoDigest(verbose, stdout). That matches how karvoDemo is called and keeps the numeric code out of this dispatch file.

The only argument handling is the optional "-v", which needs std::strcmp and so <cstring>. Zero arguments means a plain run. Exactly "-v" means verbose. One argument that is anything else, or more than one argument, prints "usage: karvo digest [-v]" to stderr and returns 2. That is stricter than runDemo, which takes any one argument as a directory, but here an unknown flag should not be silently ignored. Tests should cover the no-argument, "-v", bad-flag and extra-argument cases, and should check that the plain output is stable from one run to the next.